The external public scoreboard does not follow changes that affect its size and layout. When the competition type, the rounds or the resolution change, or when the display mode or the monitor configuration changes, the scoreboard only repaints or moves. It should be sized and laid out anew for the new settings each time. A scoreboard the operator has hidden must stay hidden. Without this, the hall sees a board whose size and layout no longer fit the current match or screen.

Three places in CMainWnd react to changes that should resize the external scoreboard, and each does something different. On UM_MATCH_TYPE_CHANGED it calls only m_pExtScrDlg->update() when two monitors are present, which repaints at the old geometry. After the mode switch that recolours ScoreChung and ScoreHong, it hides the dialog and restores its visibility, counting on the show event to lay it out, and then calls update(). OnDisplayChange calls PlaceOnScreen(), which repositions the dialog but probably does not rescale its contents to the new resolution. None of these reliably recomputes size and layout from the current settings.

I want one path that sizes, places and lays out the board for the current resolution, and I want all three call sites to use it, so the behaviour stays the same everywhere. I will call it ApplyResolution on the dialog. It replaces the hide/setVisible trick, which flickers and works only as a side effect. ApplyResolution must leave the board's visibility alone, so a hidden board stays hidden. OnDisplayChange still sets visibility itself afterwards, from twoMonitors and the ShowScoreboard button. The match-type path keeps its nMonitorCount >= 2 guard, and every call site keeps its null check on m_pExtScrDlg. A test should pin down two things: after ApplyResolution the board's geometry follows the new resolution, and a hidden board remains hidden through a mode change.